Esc during a game currently starts the new countdown on a clean screen: the speed figures read zero again and the keyboard guide lights no key. This behaviour, its shared guide-clearing helper and its screen-comparison test are being withdrawn for now, so the clean-screen question can be settled separately. After this work, starting a countdown again touches only what it did before. The key guide is still cleared when the form loads and when a game ends. The abort-counting test keeps passing, and nothing is left that tests or relies on the withdrawn behaviour.

Right now `resetgame` sets `lblsokudo`, `lblsokudohiragana` and `lblhitkanbyou` to "0" and calls `clearkeyguide`. That helper clears `guide_` only when `keyhairetu_.keyguide == 1`. `Form_Load` and `endgame` call the same helper. The test `TheCountdownAfterEscShowsACleanScreen` pins the behaviour down. It records every label's text, visibility and fill (skipping the totals) plus a grab of the play surface at the first countdown. It then plays a few keys and a miss, presses Esc, and expects the same screen. Withdrawing the behaviour means taking the speed reset and the guide clear out of `resetgame`. With those gone, that test would no longer hold, so it goes too, along with its `PlayScreen` struct, its `playscreen` helper, and the includes only they use: `filllabel.h`, `playsurface.h` and `<QImage>`.

Once `resetgame` stops using it, `clearkeyguide` has only two callers left. Rather than keep a helper for that, I'll inline its check at both sites. In `Form_Load` the guard already exists for `guide_->show`, so I'll put `show` and `clear` together inside one `keyguide == 1` block. That keeps the order the same and changes nothing when the guide is off. In `endgame` I'll inline the guarded `clear`, with a short note that no key is next once the game is over. The declaration and its comment leave the header. I'll also drop the `<QLabel>` include from that source file, since the speed loop was probably its only user there. Before deleting the helper I still need to check that nothing else calls it.

The `resetgame` comment about the post-abort screen has to shrink back to clearing the play screen and starting the countdown. After this, an Esc countdown may show figures and guide state left from the abandoned game, and I shouldn't describe it otherwise. `EscDuringPlayAbortsAndCountsTheAbort` stays and still checks that the abort is counted in the saved file. The full-game test should be unaffected, because `endgame` still clears the guide.